The sprite drawing code mixes unbraced if/else branches and loop bodies with braced ones. In DrawDogFrame, the FACE_DOWN/FACE_UP choice between front and side drawing has no braces. It should follow the all-braces style the other frame drawers are moving to, so later edits cannot silently fall outside a branch.

DrawDogFrame makes a CHARACTER_FRAME-square canvas. When the pose faces down or up it calls DrawDogFront, passing pose.facing == FACE_UP as the back flag. For any other facing it calls DrawDogSide. Then it shades DOG_FUR from the top left, outlines opaque pixels with PAL_OUTLINE, and flips the canvas horizontally for FACE_LEFT. The if and the else each hold one statement with no braces. That works, but it is fragile. If someone adds a line under the else, it runs unconditionally while still looking like part of the branch.

I am only adding braces around both branches, the same treatment the hero and character frame drawers get alongside this. Behaviour must not change. The conditions stay the same, DrawDogFront still gets the same back flag, and shading, outlining and the left flip still run after the branch. I keep the one-line `if (pose.facing == FACE_LEFT) FlipHorizontal(layer);` as it is. An existing render or snapshot test of the dog sprite sheet should probably produce identical pixels for every facing.